After a re-login, the server can replay what its clock did for the player's seat while the link was down. Today the client has no way to handle that replay. The own turn stays open with the play controls showing, and the cards the server played stay in the player's hand, so the table no longer matches the server's view of the seat. When the server has played for the own seat, the client should close that turn as if the player had acted and move the played cards from the hand to the table. The rest of the hand is then laid out again.

At present the only way cards leave the own hand for the table is PlaceOwnPlay. It takes a Reading and a Selection, calls AssignCards to get the table order, and clamps reading.count to kMaxPlayCards. It then indexes into sel.cards and sel.imageIndex through each pick. Everything after that works on one card and its image index. It places the image at the own anchor, shows the face, records it in TrickImages, lays the wild frame for wild cards, then updates the hand count and relays the hand. A play the server made for the own seat arrives as a list of card codes in a TurnUpdate, with no Selection and no Reading behind it, so this path can't be reused as it stands.

I'll split the body into a new function, PlaceOwnCards, which takes a span of HandSlot that is already in table order. The turn handler can then find each played card in the own hand's slots and pass those slots straight in. PlaceOwnPlay becomes a thin wrapper: it still runs AssignCards, still skips picks outside 0..sel.count, and builds a vector of HandSlot from sel.cards and sel.imageIndex. The placement logic then lives in one place and cannot drift between the two callers. Building a fake Selection from the server's cards was the other option, but it would push a server decision through classification code it has no need of.

One thing to watch is that n is now the clamped span size rather than reading.count. Picks that used to be skipped inside the loop are now dropped before the call, so a skipped pick no longer takes up a row position t. As far as I can see this is harmless: the trick count row gets the number actually placed, and the row layout centres on n. A card with no image is still skipped inside the loop. The header needs the new declaration and a span include, and the source file needs vector.

On the caller's side, the turn handler has to tell a real action by the server from the echo of the client's own play. The echo must change nothing more. Helpers for closing and resetting the own play controls also need to be shared with PassOwnTurn. A test should replay a single card the server played for the own seat while the turn was open. It should check that the card is gone from the hand, that the card count drops, and that the turn closes. It should also check that a normal own play still lays its cards out as before.